CopyImage on a bitmap or icon treats a negative width or height the same as 0 and just keeps the original extent. That quietly gives a copy the caller never asked for. A negative size should give a null copy instead, and 0 should still mean "keep that extent".

Today both CopyImage overloads return null only when the source is null. After that check, any cx or cy that is not greater than zero is replaced by the source's width or height. So a negative size slips through the `cx > 0 ? cx : ...` fallback and comes back as an unscaled copy. Changing the fallback would not fix this, because 0 must keep meaning "keep the extent". Instead I add a separate `cx < 0 || cy < 0` test next to the IsNull check in both the Bitmap and Icon overloads, so they return Bitmap() or Icon() early. The header comment on CopyImage needs a note about it.

The test should pin down three things. An icon with cx of -1 comes back null. A bitmap with cy of -2 comes back null. A bitmap with cx of 0 and cy of 3 keeps its original width, which is 2 for the image already used in that test.